The headless tests and the command environment force XDG_RUNTIME_DIR to /tmp only to keep Qt's runtime-folder notice off standard error. That hides how the program really treats Qt's startup messages. Those messages should follow the normal Qt message rules, so the tests can run with the real environment. The test and drawing code should also build without compiler warnings.

Right now guardPlatformStart holds back every qt.qpa message until QApplication comes up. It then prints the held lines itself, pre-formatted, whenever the type is at least QtWarningMsg. In QtMsgType's ordering that also takes in QtInfoMsg, so informational chatter gets printed. The same comparison lets an info message become g_platformReason, which would give a wrong "no display" line. Messages outside qt.qpa reach g_previousHandler only if it is non-null; otherwise they vanish. Because of this, the tests pin XDG_RUNTIME_DIR to keep the notice out. I'd rather fix how the notices are handled than keep patching the test environment.

My plan is to store each held message's type, category and raw text, and replay it through one forward helper. That helper calls the previous handler, or else formats and prints the message, so the normal Qt rules decide what shows. Only warnings and critical messages may set the platform reason. Once that is done, the XDG_RUNTIME_DIR inserts can go from the Headless test and from commandEnvironment. Separately, the one-line EXPECT_FALSE under an if gets braces, probably because the gtest macro expands into an if/else and triggers a dangling-else warning. The shape initializers get every field filled in for the same reason. The headless test should still pin down exactly one explanatory line on stderr and a plain exit, with no abort, now with the real environment.